The client-area context menu has no way to open the word book (vocabulary list). Users want a "生词本" entry there, reachable with Ctrl+B and grouped just before the help item, so they can get to their saved words without hunting for it.

Today the client menu is built from kClientMenu. It lists the color commands, then the three toggles for the list, grammar and whole-sentence panes, then help. The only text test, MenusHoldTheirCommandsWithIcons, expects exactly those seven labels in that order. I need a new command entry in kCommands with the label "生词本(&B)\tCtrl+B" and a Ctrl+B shortcut. I also need to put it into kClientMenu between the whole-sentence toggle and help. The bool next to each menu item probably marks a separator after it, so I give the new item true. That keeps help visually on its own.

The &B mnemonic is also used by "跟读后回放录音(&B)". That entry lives in kCommands but not in this client menu, so probably nothing clashes here. I should still check whether both items ever share one menu. The test should pin the full ordered label list, with the new label, tab and Ctrl+B included, sitting just before "帮助系统". The command still needs a real handler, and that still needs a look.